The check that two screens share their computed values stops too early. It covers solving on one screen and showing individual values on the other, but never tests the way back. A user who runs F6 on the first screen should see that screen's own source combined with the voltages the other screen stored. Without a test, that mixing could break unnoticed.

The test solveOnOneThenIndividualValuesOnTheOther presses F4 on one screen and F5 on the other. It then checks that the other screen's resistances combine with the first one's mesh currents, that the other screen's mesh labels stay empty, and that modelect().branchVoltage[0] is 16.0. It never goes back to the first screen. So the voltage check, which reads the screen's own source value together with voltages kept in the shared model, is left unverified across screens.

I will extend the same test instead of writing a new one, because the setup of two screens, run for every pair from addPairs, already leaves the model in the state I need. I type 60 into the first screen's valueBox(1), press F6 there, and assert that its equationBox contains the line for the sum of voltages in the first circuit of I1: 60 - 16 - 26.76 - 17.2 = 0. The first term should be that screen's own 60, and the rest should be the branch voltages the other screen stored. The test's comment also needs to describe the F6 step.